The print-list viewer holds a whole list in memory before it draws anything, and it keeps the place of every page it has laid out. A very long list therefore costs memory in proportion to its size and its page count. I want a list on disk to be opened without holding all its blocks, and each block read again from the file where it is drawn. The places kept for pages should stay bounded however long the list is. Everything the user sees must stay exactly the same as before: the verdicts on damage, the PDF, and every page drawn alone.

Today the reader parses the list into `doc.blocks`. `Run` scans those blocks for the first contents entry, and `Run_Blocks` starts at a block index. `Index_Pages` and `Count_Pages` fill a `std::vector<Resume>` with one entry per page. `Render_Page` looks up `index[page - 1]` and checks the page against `index.size()`. Memory therefore grows with the bytes of the list and with its page count. Both are fine for the golden lists. Neither holds for a list of tens of thousands of pages.

I plan to give the document a file mode. `OLI_Open_Document` reads through the list once to reach the same verdicts, counts and first contents entry, then drops the blocks and keeps the file. An `Oli_Block_Stream` walks blocks from an index and a byte offset, with `Index()` and `Offset()` reported for each block. That way a `Resume` can carry an offset and `Run_Blocks` can seek straight there. A stream that is not a regular file, such as a pipe, cannot be read again, so it falls back to being read whole. I considered keeping a lighter per-block summary in memory. It would still grow with the list, and re-reading from an offset is what the renderer's resume points already want.

For page places I plan a `Page_Starts` container. It keeps the last 64 pages exactly and, before them, every stride-th page, at most 8,192 of them. The stride is a power of two that doubles as the list grows, so for 100,000 pages it is 16. `At_Or_Before` returns the nearest kept place, and `Render_Page` lays out the pages in between unseen. `Keep_First` covers relayout that forgets trailing pages. It returns true when the new last page's place is still kept as found. It returns false, forgetting everything, when that place had been thinned away. `Limit_Page_Places` lets a test force sparse keeping on a small list.

The hard part is making the second reading agree byte for byte with the first. Several edge cases have to match: CRLF line ends, a picture cut off at the end of the list, NUL bytes after a block, a line longer than `OLI_MAX_LINE`, and UTF-8 detection. Damage also has to match: an unknown block, non-finite and huge numbers, an out-of-range table, and a bogus `#SOURCE`. Records drawn on top of a picture after layout blocks are the likeliest to diverge, since a block is read up to the next one that sets text or a picture. That is why I check walking three blocks on from each offset.

The tests compare verdicts (damage, cut block, past end, out of step, out of memory, utf8, refusals, source identity, not-of-input) and block count. They compare block text walked whole, opened from the start, and opened from each recorded offset. They also compare the PDF of both, with the creation date masked. Every page of a longer list with a picture in the middle is drawn alone at 20 dpi, last page first, so pages are reached out of order. The fixtures and shipped examples join in, with a minimum count so that loss of the directories is noticed. Examples over 100,000 bytes are skipped for the PDF only. For `Page_Starts` the tests check the bound while adding 100,000 places, the stride rule, exactness for the last 64 pages, both outcomes of `Keep_First`, and that 8,192 + 64 pages are all kept.

Beyond this file, the renderer needs `Page_Starts` in `Count_Pages`, `Index_Pages` and `Render_Page`, plus the offset passed to `Run_Blocks`. The fuzzer should gain the same opened-versus-whole check. The markup and glyph tables move out of the reader into their own file.